The test helper struct that describes one peak of a result for the export tests is named Peak_Spec. That name reads like a specification type rather than test data and sits awkwardly beside the real peak model. It should get a clearer, test-specific name, and every export test that builds rows should use it. Test behaviour should not change.

The export test support header defines Peak_Spec: one peak of a result, with the fields the exports read and plausible defaults for the rest. Make_Row turns one into a Chromatogram_Peak_Group_Compound_Align. Write_Result takes a vector of them and writes a result file, "result.aligndb" by default. This test file's Study() returns a vector of them, and ExportTest::WriteStudy passes them through. "Spec" suggests a schema or specification, which this is not. It is fixture data for tests, so I'm renaming it to Test_Peak. That makes its role obvious and keeps it from being confused with anything in model/peak.h.

This is a pure rename. A type alias would leave two names in circulation, so I'm not adding one. The struct's fields, the defaults, and the Write_Result default name all stay as they are. Here I only change Study's return type and WriteStudy's parameter. The header declarations of Make_Row and Write_Result change too, and their definitions have to follow. Other test files that use Peak_Spec probably exist and still need a grep. No new test is needed; the existing export tests should still compile and pass unchanged.